Passes whose tile length is not a multiple of sixteen spend more time than they should. For example, at N = 1300 a tile is 130 positions, so each pass finishes with a final block holding only two real positions, yet it pays for a full sixteen-by-sixteen turn-over on the way in and again on the way out. The per-lane digit sum that decides whether a stream may stay on the fast path also runs only sixteen bytes at a time, even on machines that take the wider vector kernels. Both should be faster, with results exactly as before.

Today `feed_in` and `digits_out` walk a pass in steps of `byte_lanes` positions. Each step loads sixteen rows, transposes them with `turn_over`, and stores sixteen rows, whether or not all sixteen positions fall inside `len`. When `len` is a multiple of sixteen that costs nothing extra. When it is not, the last step does a whole block of work for what may be one or two positions. At N = 1300 the tile is 130, which leaves a tail of two, and this happens once going in and once coming out on every pass.

I want to handle a short tail one element at a time. Both loops will check `len - k` against a small threshold, `few_positions = 4`, before building the block. Because `k < len` inside the loop, the unsigned subtraction cannot wrap. At or under the threshold, `feed_in` writes `w.feed[j][i]` directly for each remaining position `j` and each of the sixteen lanes, and puts 0 in lanes at or past `count`. That should match what the block path gives those lanes through `w.nothing`, probably a zero buffer, but I need to confirm it. `digits_out` copies `w.digit[j][i]` back into `lanes[i]->digits` only for `i < count` and `j < len`. Both loops then break. I am keeping the threshold small on purpose. Sixteen times the tail length in scalar moves beats one transpose only when the tail is short, so tails of five to fifteen still take the block path as they do now. The check also covers a pass with `len` of four or less, which now never touches the vector path. I am not changing how the full blocks are handled.

The other cost is `fits_fast_path`. Its digit sum currently sits behind `__SSE2__` and uses `_mm_sad_epu8` on sixteen bytes per step. I am moving the sum into its own `digit_sum` function. Under `KRY_X86`, when `vector_kernels_in_use()` is true, it calls an AVX2 version. That version runs `_mm256_sad_epu8` over 32 bytes per step, folds the two 128-bit halves together, takes one more sixteen-byte step if sixteen bytes are left, and finishes the last few bytes in scalar code. Each SAD lane holds at most 8 × 255 per step and the accumulators are 64-bit, so nothing overflows before the cast to `uint32`. I am choosing runtime dispatch over a compile-time `__AVX2__` check to match how the vector kernels themselves are picked, and the `gnu::target("avx2")` attribute keeps the rest of the file buildable for the baseline target.

The fallback path becomes a plain byte loop. This means a non-AVX2 machine loses the explicit SSE2 code. The compiler will probably vectorise that loop anyway, and the fast path is mostly exercised where the vector kernels run. The divisor checks that follow the sum stay exactly as they are and still use `f[len - 1]`, so callers still must pass `len` of at least one.

I should still check two things: that `vector_kernels_in_use` is declared before `digit_sum`, and that the AVX2 intrinsics header is available under `KRY_X86`. Nothing outside this file should need to change.

For tests, I will compare `digit_sum` against a scalar reference for every length from 0 to about 100, with random bytes and with all bytes set to 255, so that each boundary (the 32-byte loop, the single 16-byte step, and the scalar tail) gets exercised. For the turn-over, I will run `feed_in` and `digits_out` with `len` values of 129, 130, 132, 133 and 144, and with `count` below sixteen. The `w.feed` rows and the written digits must match the block path, and nothing may be written past `pos + len` or to lanes at or beyond `count`. Finally, full results at N = 1300 must come out identical to the current output.